The single-instance guard keeps its lock file outside the program folder, at a place that depends on the environment, such as the runtime or temporary directory. Two copies started from the same program folder but with different environments, for example another XDG_RUNTIME_DIR or TMPDIR, therefore look in different places, never see each other, and both run against the same settings and diary. The guard should refuse a second copy of the same program folder no matter how it was started. A stale lock left by a crash must still not block the next start, and a guard that cannot take a lock must still let the program start.

Today the lock path comes from InstanceGuard::defaultLockFilePath(programDir), and the tests insist it stays out of the program folder. They check that the path does not start with m_programDir and that the folder stays empty after acquiring. Because that default is built from the environment, a copy launched with a different runtime or temp directory computes a different path. Its tryAcquire then succeeds next to a copy that is already running. The whole point of the guard is one copy per program folder, so the lock should live in the one place both copies agree on: the program folder itself, as zeruriru4.lock.

I could keep the environment-derived location and try to normalise it, but any per-user or per-session directory can differ between launches. Only the program folder is common to every copy that shares the same settings. So the path becomes a plain function of the program folder, exposed as a static InstanceGuard::lockFilePath(programDir) next to the instance method, and the second constructor argument that let callers pick a lock path goes away. That argument existed mainly so a test could point the lock at something unusable.

The test for an unusable lock now has to get there another way. Making the "program folder" a regular file works well: nothing can be created beneath a file, even by root, whereas an unwritable directory would not stop root. The guard must still report success in that case so the program starts.

The crashed-copy case matters more now that the lock file stays in the program folder after a crash. The test keeps checking that the file still exists after the child crashes, and that a new guard still acquires it. That probably relies on the lock being an OS lock on the file rather than the file's mere presence, which I want to confirm in the guard. Elsewhere, the quit-signal test that waited for any file, hidden ones included, to appear in the runtime directory has to wait for zeruriru4.lock in the program folder instead.

The main test should pin down both halves of the new rule. First, after acquiring, the lock path equals the program folder plus "/zeruriru4.lock" and the file exists. Second, a child process holding nothing but the same program folder, with XDG_RUNTIME_DIR and TMPDIR both pointed at some other directory, answers "refused". For that, the SecondCopy helper needs an optional list of extra environment variables, inserted before the child-mode variables so they cannot override them. The existing callers keep working because the list defaults to empty.